Several sources, including this event's wait code, don't match the project's formatting rules. Includes like "host_errors.h" sit out of alphabetical order, and short lambdas are split across lines. This causes noise whenever the formatter runs. The code should be brought in line with the formatter, with no change in behaviour.

The wait method locks m_lock and records the current m_pulses. It counts itself as a waiter, then calls WaitUntil on m_changed with a predicate: released when m_signalled is set, or, for manual-reset events, when m_pulses has moved. Because the predicate is spread over three lines and "host_errors.h" comes after "oz/kernel/sync.h", a formatter pass would rewrite this file. The same is probably true of the file, mapping and process sources and the tests that change alongside it.

I will apply the formatter's output here rather than tune its configuration around the existing layout. "host_errors.h" moves up into sorted position, and the call becomes one line with the lambda inline, wrapped after the assignment. The predicate, the timeout return of WAIT_TIMEOUT, and the auto-reset clearing of m_signalled stay exactly as they are. Include order might matter if a header relied on an earlier one, so the build has to confirm that each header still compiles in its new place. No new test is needed; the existing wait tests should pass unchanged.